Today every save of the user defaults happens on the calling thread. When the game writes its settings and scores from the main thread, the frame waits for the disk. The tournament record already writes on a background queue of its own. The defaults store should be able to do the same: write without making the caller wait, never let two writes of one store cross, keep a failed write pending, and make sure nothing queued is lost when the program quits.

Right now synchronize() takes mutex_, checks dirty_, calls file_->save(values_) and clears dirty_. The whole encode-and-write happens under the lock, on whatever thread asks. I want a deferred variant. The tournament client already has a private NSOperationQueue writer and a WriteOperation wrapper, so I'll move that into the settings-file layer as a single shared writer queue. Then the defaults store and the tournament record write in the order they were asked, and UIApplicationMain can wait on one queue at exit instead of on the tournament's alone. lqTournamentWaitUntilSaved probably should just forward to the shared wait.

Inside the store, I don't want reads and sets blocked while the disk is busy. So I'll add a separate writeMutex_, held for the whole write. Under mutex_ I only encode values_ to XML bytes and clear dirty_. That needs an lqSettingsFile::save overload taking bytes. If the save fails, I set dirty_ back so a later call retries. synchronize() becomes that same routine. It therefore waits for a queued write that is under way, and once it has written, a later queued write finds nothing dirty.

The deferred call does nothing when nothing is dirty or a write is already queued (writeQueued_), since the queued write picks up the values as they are when it starts. The write clears writeQueued_ before writing. The block holds a Ref to the store.

GameUtils needs a later variant of writeEnvironment that shares the setters. Tests should pin down the following. A set made after a queued write is queued is still written. A failed write stays pending. The wait-until-written call leaves the file on disk.